The demo wall calendar (product "03", format 240, "Wall calendar A4 landscape") has no check that it comes out the way the start assistant asks for it. When someone starts a 2027 calendar beginning in September, the project should have a cover of its own followed by twelve month spreads. Each month spread should be named after its month in the spread strip and draw that month with the right year, rolling over into 2028 after December. The cover should draw no month. Demo category names should also appear in the user's language instead of their keys.

The existing demo spread test walks the photo book formats, fills every part from its style and renders each one to JPEG. Nothing covers the calendar format, so nothing guards the case a user meets first: a new calendar that does not start in January. I want a test that builds the project exactly as the start assistant does. That means calling NewProject with a TZuNewData carrying the product code, format, style and the options string "cal_year=2027|cal_month=8|cal_language=409". Going through NewProject instead of assembling spreads by hand keeps the test on the same path a real user takes. I read cal_month=8 as zero-based, since the expected first month is September.

The test expects 13 spreads but a page count of 12, so the cover probably stays out of the page count. For each spread I navigate to it first, because the calendar objects are probably only realised once the spread is shown. I then read the caption through GetCaption. To see what a calendar actually draws, I walk the left and right record lists for otCalendarium entries and resolve each one with FindObjectOnSpread. In its Clipart objects I take the TSVGObjectText whose StyleClass is "title". Comparing that text is more exact than checking changed pixels the way the rendering test does. It also catches a wrong month or year, which a pixel count never would.

The edge cases come from the start month and the year boundary. Spreads 1 to 4 must read September to December 2027, and spreads 5 to 12 must read January to August 2028. The cover must be spCover, captioned "Cover", with no title at all. The test needs includes for the clipart object, project lifecycle and SVG kinds headers. I put it in its own anonymous namespace after the existing one.

Other files change alongside this. The demo data probably needs Hebrew captions on its category lines, because the template tests now expect every category of the 00/210 and 03/240 groups to be named in Hebrew, including "ברכות" for the content group. The clipart library listing now expects five items where it had four, so the demo data probably gains a clipart, which may or may not belong to the calendar. I still need to look at that.